With the silent (dummy) audio driver, a playing sound's position and end drift from real time when the driver thread is slow or held up on a busy machine. Positions, end notifications and halts should follow the wall clock so tests and silent runs behave like real playback.

Today the mixer under the silent driver paces itself by a global clock in DueFrames. It mixes what real time has made due, capped at 4 * frames per call. When the dummy thread stalls, the cap means the mix catches up only slowly. Each voice's cursor_ then lags the wall clock, so PositionMs, AtEnd and the end notification arrive late. Running() is just running_.load(), so a voice also looks alive for as long as the mixer has not reached its end.

I give each voice its own clock instead. It records startNs_ and startCursor_ whenever it starts or seeks, and ClockCursor(length) derives where it should be from elapsed time, clamped to the length. Mix never advances a silent voice past that clock plus one buffer. I raise the DueFrames cap to rate so a stall is made up quickly. Halt stores the clock position, not the mixer's cursor, which sits up to a buffer ahead. Running() moves out of line, probably so it can take the clock into account; Cursor, PositionMs and AtEnd probably need the same check.

Tests should bound position between the timestamps read before and after the query rather than using EXPECT_NEAR on one sample. The recorder tests should compare take length with measured elapsed time, not the nominal sleep.